The `Umbau` working state carries its own copies of the incoming mesh, render data and sections. Every rebuild duplicates this read-only input, even though it is identical across runs of the same head. The input should be held once and shared, so building an `Umbau` stays cheap.

Right now `optiken_vermessen` reads `u.mesh.materialien` for `leuchttest`, and `u.render.vertices` for the face key that `Gesichtsschluessel::von` builds. These members belong to the mutable `Umbau` value, so copying an `Umbau` copies the whole source mesh. The test helper already shows the direction. It fills a `samkopf::Eingang` and hands it over as a `shared_ptr<const Eingang>` in `u.eingang`. `Umbau` is then left to reach the input through accessors: `mesh()`, `render()` and `abschnitte()`.

I'm using accessors rather than keeping the plain members beside the pointer, so there is only one source of truth. The input also stays const. The change here is mechanical: I call `u.mesh()` and `u.render()`, and the `std::min` clamp against `u.schnitt.vertex` stays as it is. Every other reader has to switch the same way, including the relief, tube, layer-split and benchmark code. Probably the accessors need to handle a missing `eingang`. A test should pin down that the face key and glow detection come out the same as before.